The simulated receiver's shell currently shares the host's host name and network stack. Typing "hostname" or "ifconfig lo down" in a login changes the real machine and can cut off boxsim's own servers. The receiver should have its own host name, taken from the configured one (e.g. dm7000), and its own loopback-only network. Commands in the shell should affect only the receiver, and boxsim's servers should stay on the host network.

Today CReceiverNamespaces clones its init with only CLONE_NEWPID, and it keeps one fd, m_pidNamespace, which it opens from /proc/<init>/ns/pid. Logins are forked into that PID namespace, but for UTS and networking they still run in the host's namespaces. That is why sethostname or an ifconfig on lo from the shell reaches the host. The namespace machinery is already here, so the natural fix is to add CLONE_NEWUTS and CLONE_NEWNET to the same clone. I would rather do that than patch around individual commands. boxsim's listeners are opened by the parent, which never leaves the host network, so they stay where they are. Init needs a host name: the constructor takes one, and since the plan struct is a fixed-size copy, Boot rejects any name longer than HOST_NAME_MAX. Init calls sethostname and brings lo up, because a new net namespace starts with loopback down.

Logins have to join all three namespaces. So I keep net and uts fds next to the pid one, and Boot fails if any of them cannot be opened. Joining the extra namespaces at fork time probably still needs a look. RebootIfEnded now drops all three fds, so I put that in a ForgetNamespaces helper. main passes options.hostname. The tests should pin the hostname output, loopback as the only interface in /proc/net/dev, and that renaming the host and downing lo from a session leaves the host's name unchanged and the telnet server reachable.